The key window, where a user creates a key pair and chooses the password that guards its private key, gives no sense of how hard that password would be to guess. The main window is getting a strength bar for its password. The key window should show the same kind of reading. It should judge the password as a key-pair password, and it should count the owner's name and e-mail address against it, since those are the first things someone guessing would try. The reading should follow the language switch as the rest of the window does.

Today the key window wires the password field's textChanged only to updatePasswordCaption, and nothing there judges the password. The main window is gaining an updateStrength that runs EstimateStrength on the password and hands the result, or an empty optional when the field is empty, to ui_->strengthBar->setEstimate together with the language. I want the key window to do the same. The form probably needs a strengthBar widget of its own, and the header needs an updateStrength declaration.

The key window differs from the main window in two ways. The guess cost depends on what protects the key, so I pass GuessRoad::KeyPair instead of choosing between Password and Strong. The key window has no strong option. The owner's name and e-mail are known to anyone who sees the public key, so I pass them as the words to count against. That means the estimate goes stale when either field is edited, not only the password. So I connect textChanged from all three line edits to updateStrength. A comment on that connection says why the name and address matter. An empty password gives an empty optional, so the bar can show nothing instead of "very weak". I call updateStrength at the end of applyLanguage so the bar's wording follows the window's language, which it takes from host_.language().

A test should check several things. The bar is blank when the password is empty. It changes when the name or e-mail is changed to match the password. Switching the language re-renders the bar's text. It is also worth confirming that EstimateStrength takes those hint strings in the order I pass them.